When qd_ip_search finds no camera, the user gets an empty list and no idea why. The usual causes sit on the PC itself: the wrong or a down interface, Wi-Fi only, another program holding UDP port 8089, a firewall (firewalld, ufw, nftables) dropping replies, rp_filter, or cameras answering from another subnet. I want a command-line way to ask "why does no camera answer?" that checks these, makes one search, and reports each check with a finding and a fix. It must change nothing and ask for no password. An empty --list should point the user to it.

The help text from HelpText() lists the command-line verbs as --list, --modify, --assign, --plan, --help and --version. It warns that the network verbs broadcast, and its exit-status section covers --modify, --assign and --plan. Nothing in it helps a user whose search comes back empty. Adding a --diagnose verb means this text has to name it in five places: the usage synopsis, the sentence listing which arguments take over from the window, the broadcast warning (it makes a search, so it broadcasts too), its own option entry, and the exit statuses.

I want the diagnose output to fit the existing --format machinery, but only tsv and json make sense for it, so the synopsis reads [--format tsv|json] rather than the csv the other verbs accept. The option entry describes the checks on the PC (interfaces, link, Wi-Fi only, another program on UDP 8089, firewalld, ufw, nftables, rp_filter) and on the single search (requests not sent, datagrams rejected, replies only from other subnets). It fixes the record fields as check, result, finding and fix, with the result one of ok, problem or not_checked. not_checked matters because some checks cannot run without privileges, and the text promises the verb reads only and asks for no password. For exit status I reuse 3 for "a check found a problem", with 0 when none did, which matches how 3 already signals trouble for the other verbs. I also document that an empty --list says so on standard error and suggests --diagnose. The list code itself still needs that change.

Tests should pin down that --diagnose counts as a verb so no window opens, that --format csv is refused with it, and that the exit status is 3 exactly when some check reports problem. They should also check that an empty --list prints the hint to stderr while stdout stays clean. A help-text snapshot test, if one exists, needs updating.